The break shapes live as a plain enum in the global namespace, so kNumBreakShapes sits among them as a fake shape, and their names spill into every file. Shape functions also take a bare int. Shapes should be typed and scoped, and the count kept separate from the values.

Today BreakShape is an unscoped enum at global scope. Its last enumerator, kNumBreakShapes = 11, is a count, not a shape. Callers like breakShapeFunction, breakShapeFacts, evaluateBreakShape and LadderFilter::shape take a plain int index and clamp it by hand. I want the enum moved into the existing breakshape namespace and the count taken out as a separate constexpr int equal to kGlitch + 1. The functions should then take BreakShape, and breakShapeFunction can clamp with std::clamp. I prefer this to an enum class because the values still index arrays and are compared against ints. With an enum class every use would need casts, while a namespace only needs a using-directive inside the function bodies that name the shapes.

Every outside user of the bare count has to be qualified as breakshape::kNumBreakShapes. That covers this benchmark file's BreakShape registration loop and its fastest/slowest summary loop, the engine-render test's shapes array, and LadderFilter::breakShapesOf. The clamping behaviour should not change: out-of-range values still go to the nearest end. A test should pin that down, along with the fact that the count is still 11.